RunReport exposes a public setter for the pre-run reconciliation that outside code could call, which lets the text and summary be overwritten from anywhere. The reconciliation should be produced only by the report itself, and the header comment should say when it is made.

Right now the header declares a public setReconciliation(text, summary) that stores both strings. The only caller I know of is the report's own reconcileEntries, which builds a Reconciliation and passes its text and summary in. Since the setter is public, anything holding a RunReport could replace the reconciliation, and the reported result would stop matching what reconcile() computed. I'll drop the setter and have reconcileEntries assign reconciliation_ and reconciliationSummary_ directly. I'm not making it private, because a one-line wrapper around two assignments adds nothing. I still need to search the project for any other callers, for example preview code or tests, before removing it.

The comment on reconciliationSummary() should take over what the setter's comment said. The whole text goes to reconciliation.txt and the summary lines go to summary.txt. It should also record that a run's reconciliation is made by finish() and a preview's at the start. A test should check that after finish() the summary reflects the reconcile output, and that it reads "not made ..." when the books cannot be read.